When saving a task fails because the file system refuses a write, rename or removal, the user only sees a generic "The task file couldn't be written" message. It doesn't say which folder is the problem, so the user has no idea where to look. The message should name the folder the file or list folder was to be written in. It should shorten a path under the home folder to "~", the way Settings does, and give paths outside the home in full. Failures that come from running out of disk space should read as they do now.

Right now every writeFailed error the store raises carries only a message and an errno. In commitStaged the catch for fs::filesystem_error passes error.what() and the code value. In moveWritesIntoPlace, removeFiles and removeDirectories the error string mentions w.target, path or dir, but only as text. So the code that turns errors into user messages has nothing structured to name a folder from, and its default branch falls back to a bare taskFileNotWritable. The header now lets EventStoreError take an optional path, and fileSystemMessage passes the error's path's parent_path to taskFileNotWritable.

I need this file to fill that path in at every writeFailed site where it knows one. For the filesystem_error catch, path1() is the path the operation refused, and that works without any parsing of what(). For a rename it is the target, not the temp file. For unlink it is the file itself, and for a removed directory it is the directory, so its parent comes out as the list's enclosing folder, which is the place to check permissions. The generic std::exception catch knows no path and stays as it is. The ENOENT checks and the "first failure only" rule stay untouched.

Edge cases: a filesystem_error with an empty path1 gives an empty parent, so the message has to fall back to the unnamed wording. That probably needs a look in taskFileNotWritable. Tests should cover a path under the home shortened to "~" and a path outside the home shown in full. The failure without a systemError or path should still give the plain message.